The cone-firing test for a cone above the kiln's maximum also checks that pressing Start is refused and that the form jumps from the work tab to the program tab. That second check ties the test to the tab layout and Start handling, which no longer hold. The test should check only that such a cone cannot become a valid program.

The test AConeAboveTheKilnsMaximumCannotBeStarted first checks, for each over-limit cone, that the editor's chart title shows the unavailable "?? ConeSpeedMedium ??.prg" marker. It then picks cone 6 at medium speed through ConeProgramChosen, sets PageControl1 to TabWork, calls executor->StartButtonClick(), and expects ProgState to stay Stopped and the current widget to become TabEditProgram. Only that tail needs PageControl1, the tab widgets and the QTabWidget include. Since the Start and page-switching behaviour is changing elsewhere, that tail would either fail to build or pin down behaviour that is no longer wanted.

I am dropping the tail and the QTabWidget include, and keeping the chart-title check, which still expresses the rule the test is named for. I am not rewriting the tail against some new Start path here. Whether "Start is refused" still needs a check is probably best settled next to the executor tests. I still need to look at whether any other test in this file relies on the tab widget, and whether the QTabWidget include can go without breaking them.